The platform file reader still throws the base layer's IO exception, built with boost::format, so platform code cannot be used without the base error types. Platform should report failures with standard exceptions and return the file's contents directly. Base callers must keep the same exception kind and "Unable to read from file '<path>'." message, with their output string left untouched on failure.

Today ReadFileToString opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd. It reads 16384-byte blocks, retries on EINTR, and on any open or read failure calls ThrowUnreadable, which builds a TEAL::IOException with a TEAL_CONTEXT and a boost-formatted message. The mode argument is ignored, and the output string is assigned only after a complete read. That coupling to base/errors and boost is the whole problem. I will turn it into a function in a Platform namespace that returns the string and throws std::system_error with the current errno, generic_category, and the path as the message. That keeps the real cause instead of flattening it into one text, and I can return the content as soon as read gives 0. I am not adding a platform-specific error type, because standard exceptions are enough and the resource code is moving to std::out_of_range and std::runtime_error in the same way.

Base code still needs the old contract, so a base-level ReadFileToString has to wrap this function and translate failures into TEAL::IOException with the same text and "ReadFile" as the context file. Callers such as ByteOrderMark and WkHtmlToPdf should then include the base header instead. The base tests should pin several things: binary bytes including NUL and CRLF come back exactly; a missing file and a directory both throw, the directory probably at read time rather than at open; and the output string stays "previous" on failure. The platform resource tests switch to the new return-by-value call.